When text is stamped into a Picture partly past its left edge, especially on the top row, TextLine::stamp computes a row pointer that can land before the start of the pixel buffer. That is undefined behaviour, even if the pixels written stay in range. Clipped text should stamp the same pixels without ever pointing outside the buffer.

For each visible row, stamp sets a row pointer to the start of that row in target.pixels, shifted by left. It then writes out[x] for x from x0 to x1 wherever piece.rendered.covered(x, y). When left is negative, the shift points left of the row. On the first row, with row0 + y equal to 0, that is before the buffer's first element. Forming such a pointer is undefined in C++, even though x0 is probably clamped so that left + x is never negative and every element actually written is inside the buffer.

The fix is to keep the row pointer at the row's start and put the offset in the index, writing out[left + x]. Then only in-range addresses are ever formed, and the pixels written are the same as before. I won't change how x0, x1, y0 and y1 are clamped; that is still worth a look. A test should stamp text at a negative left on the top row and check the pixels. Running it under a sanitizer would catch the bad pointer.